The simulation-run tests are brittle about how the data table is laid out. The Hg/O release test assumes exactly one line comes before the column header. The same-seed test sets a half-second sampling interval and looks for a comma-decimal "0,5" row. Any change to the table's preamble or sampling breaks them, even when the simulation behaves correctly. The tests should check only the header, the per-second rows, and that runs are repeatable.

Right now `HgOReleasesOnePairEveryHalfSecondUntilTheBlockIsGone` reads `TaulaDades` with `getline`. It throws away the first line, expects the second to be exactly "Temps\tHg\tO2\r", then expects one row for each second from 0 to 12, then end of input. So the test depends on how many preamble lines there are, which has nothing to do with release behaviour. I'll build the expected block as one string instead: the header, then each row as second, min(4*second, 80), and half that, each ending in "\r\n". Then I check that the table ends with "\r\n" followed by that block. The leading "\r\n" makes the header start a full line, and `ends_with` still means nothing may follow the last row. That matches the old end-of-input check. Since NumB is already asserted to be 80, I can use the literal 80 and drop the local. I'll stream the whole table into the failure message so a mismatch can be read.

In `TheSameSeedGivesTheSameTable`, the interval override and the search for "\r\n0,5\t" were testing sampling and decimal formatting, not determinism. I'll drop both. The test keeps comparing the two tables from the same seed for equality and keeps checking that ticks equal 400. I need `<string>` for the string building. `std::string::ends_with` needs C++20, so I still need to confirm the project's language standard allows it.